When saving a diver's personal information fails, the error dialog gives only a generic "could not save" message. It should also say why the log refused the write, for example that it is read-only or damaged. Users currently cannot tell a passing failure from a log that needs attention.

Right now `PersonalFrm::SaveInfo` runs `StoreDiver` and `WriteUnitFlags` in separate try blocks. On a `db::DbError` it logs the message and clears a `saved` flag. If anything failed, it shows a critical `MsgBox` with `WithWriteRefusal(...)` wrapped around a fixed text. That wrapper only has the message to work with, so the real cause of the failure is lost. Other forms are moving to a shared `ShowWriteFailure(message, failure)` that takes the exception itself and explains the cause, and this form should use it too.

I'll keep a `std::exception_ptr` in place of the bool and capture `std::current_exception()` in each catch. The first failure wins: `StoreDiver` runs first, so its cause is the one shown if both fail. `saved` becomes `!failure`, which means `gv.PersonChanged` is still cleared only when both writes succeed. `ShowCurrentLTD` still runs after the save, whatever the outcome. A test should make both writes fail and check that the cause from the diver write is the one reported.